The C++ sources are formatted inconsistently. Some lines run past the project's width limit and others are wrapped far short of it. Continuation arguments are not lined up with their opening parenthesis, a short switch case is split across two lines, and include order drifts. I want the whole codebase to have one uniform, tool-enforced layout with no change in behaviour, so that future diffs show only real edits.

In `emptyState`, the `fillHint` initializer holds both the English and Russian hint on one long line. The favorites hint does the same. In the trash branch, the Russian argument of `localized` is indented by an arbitrary five spaces instead of lining up under the first argument. The `tag` case puts a one-statement return on its own line, while the other cases are multi-line only because their expressions are long. None of this is wrong at runtime; it is just inconsistent with what the formatter would produce. Elsewhere the problem runs both ways: `PanelView`'s and `QuorbitViewModel`'s initializer lists cram some members onto over-long lines and break others early. `QSignalSpy` is also included out of alphabetical order.

I'd rather apply the formatter once across all affected files than hand-fix this one function. A hand fix would drift again, and a single mechanical pass keeps the reflow rules identical everywhere. Those rules are wrapping near the column limit, aligning continuations to the open parenthesis, allowing short case labels on one line, and sorting includes. The one thing I must watch is that string literals, especially the Russian text, come through byte-for-byte, with no literal split or rejoined. Logic must stay untouched too: every case still returns the same icon, title and hint, and the fallback return is unchanged. Existing tests should pass as they are. What should pin this down is a formatting check, so that unformatted code is caught before review rather than after.